Model 12 (the Q2010) is accepted as a valid model id, but building its device environment still gives nothing. The model's scene data and file handling should now be usable when the device is selected. Roles the model lacks, or that are not yet written, stay empty.

Right now DeviceEnvironmentBuilder::build rejects model ids outside 1 to 14. For the ids inside that range it falls through to a place where each model's builder is meant to be called once that model's support exists. No model is wired up yet, so model 12 probably ends up returning nothing.

The Q2010 now has a data center, a scene data accessor and a file accessor. The data center holds one scene and no global data. So I add an explicit branch for modelId 12 that calls assembleModelEnvironment with those three classes and the "Q2010ParameterStrings" resource. The remaining role slots get NoModelObject, which follows the pattern the comment describes for roles that stay null. This is better than inventing placeholder classes.

I include the three Q2010 headers. It still needs checking that assembleModelEnvironment accepts NoModelObject in every role slot I leave empty. It also needs checking that the strings resource exists under that name.

A test should build the environment for a model-12 device id and check that it is non-null. It should also check that the data center holds the factory scene image and that the unfilled roles are null.